Printing a page of barcode labels to PDF is slow and produces bloated output. Each symbol's bars and each caption reach the device as a separate call, so a PDF painter sets itself up again for every symbol and lays out every caption on its own. We want a page of symbols and captions to reach the device as whole runs, so that a PDF-backed device can do its setup once per run. Every bar and caption must still land on exactly the pixels it covers when drawn alone.

Today the device context interface only has DrawFills, which takes one symbol's rectangles, and DrawTextAt, which takes one caption. A page renderer with dozens of labels therefore calls the device once per symbol and once per caption. The painter-backed context works out a band, a common unit and per-bar rects on each DrawFills call. Much of that work repeats across copies of a label that are just moved. I'll add two virtuals on the base class. DrawFillSets takes a span of pointers to rect vectors, so callers don't have to copy their sets. DrawTextsAt takes a span of PlacedText, each a QString pointer plus a device rect, sharing one font, colour and flags. Their defaults simply loop over DrawFills and DrawTextAt, so recording and other devices keep working unchanged. Only the painter context needs to override them. That context can then reuse a band translated by the offset when a set is the previous one moved. The file needs to include the span header.

The barcode renderer probably has to keep bars in one flat vector with end offsets, so it can hand out a span. A test should check that a run matches plain per-item calls pixel for pixel. It should cover the cases that break a run: a set that isn't a band, an empty set, an empty caption, text the font can't draw from its glyphs, and a change of font.